Building a cube's bin table from a large data set is slower than it should be. A single thread reads each dataset row, packs it into the scratch record, hashes its key and merges it into an existing bin. Reading rows and merging bins never overlap, and every merge makes a virtual call per summary field, even for plain float or integer sums and counts. We want the load to be faster on multi-core machines and cheaper per row everywhere. Results, overflow errors and progress reporting must stay as they are. The load must still work when no extra thread can be started.

Today LoadFromDataSet fills scratch_ for each row, and then bins.Add copies it into an eight-entry ring queue inside TLoadBins. Add records the row's hash and prefetches its hash slot. When the queue is full, the oldest row is popped and InsertOrMerge runs on it. That calls table_.MergeInto for an existing key, and MergeInto dispatches through each field. The queue hides slot misses a little. But the dataset read and the hash work run back to back on one thread. The extra memcpy per row and the per-field virtual Combine on every merge are both paid every time.

My plan has two parts. First, the rows should be packed straight into batches instead of scratch_. A whole batch then goes to TLoadBins::AddBatch. AddBatch computes all the hashes up front, prefetches slots 16 rows ahead, and prefetches the bin record 8 rows ahead once the slot is likely resident. The queue, its copy and Pop are no longer needed. Second, a full batch can be handed to a worker thread through a double-buffered pipeline in cube/HyBinPipeline.h, while the loader thread keeps reading the dataset into the next free buffer. I take this route rather than sharding the hash table across threads. The dataset cursor is inherently sequential, and records_ must stay in order of appearance, so a single consumer keeps FinishLoad's input identical to before. Threading is opt-in through a parallel argument; THyCustomStore::Build passes its parallelLoad_ for it. It also requires hardware_concurrency of at least 2. If creating the thread throws std::system_error, the code falls back to an owned buffer and calls AddBatch inline.

For merging, TLoadBins classifies each non-key field once. It takes the mkSum* fast paths only for brSum/brCount fields whose dynamic type is exactly TFloatBin, TLargeIntBin, TCountBin or TAvgBin. Every other field goes through Combine. MergeRow applies MergeInto's null rules itself: a null source is skipped, and a null target takes the source bytes and clears its bit. I should check MergeInto to confirm those rules match exactly. The overflow checks have to stay identical. So I move the float and integer checks out of TNumberBin::AddValues into a shared CheckedSum, which both AddValues and AddInPlace call. The exceptions, including the "Floating point overflow" and "Integer overflow" messages, then come from one place. I still need to confirm that TAvgBin's count really is an int32 at the field's offset.

Lifetime and exceptions need care. The pipeline lambda captures bins by reference, so pipeline is declared after bins, and its unique_ptr is destroyed first on any exit. The destructor probably has to join the worker. If it doesn't, a throw from storeFast or SetValueOrNull mid-batch would leave the worker touching a dead TLoadBins. An overflow thrown on the worker also has to come back to the caller. Presumably Submit or Finish rethrows it, and I must check that in the pipeline code. current_ now points into the batch row, and the column setters write through it. I reset current_ to nullptr after the loop so no dangling pointer remains.

On the edge cases: a partial last batch is flushed by handOver after the loop. An empty data set never submits a batch, because handOver returns when filled is zero. Progress is still reported every 4096 rows from the reader thread. The memory-budget death test forks after other tests may have started threads. I switch it to the threadsafe death-test style and print the error to stderr so a failure can be diagnosed.

Tests should check several things. A parallel load and a serial load of the same data must give identical bins in the same order, including across batch boundaries and with nulls in both directions. Sum overflow must still raise the same exception type from both paths. A field of another summary type must still merge correctly through Combine.